The wiring classes that connect menu commands each push their handlers straight into the main window's shared command set from their constructors. This hides which commands each class owns and couples them to frmMain's registry. Each class should instead keep and expose its own named handlers.

Today ProgramsWiring, like its siblings ToolsWiring and TemplateWiring, probably calls main.commands().setHandler(...) in its constructor. Some of those calls carry an enabling predicate read from main.commandStates(). As a result, nothing outside frmMain can ask a wiring class which commands it handles, and each constructor has to reach into the main window's registry. I want every wiring class to hold a CommandSet::Handlers map and return it through a const handlers() accessor, so a caller can gather and install the handlers in one place. In the header, that means including app/CommandSet.h, adding the m_handlers member and adding the accessor. In the .cpp, the setHandler calls become m_handlers.insert, the same way they do in ToolsWiring.

The enable predicates cannot go into the map. In TemplateWiring the documentOpen check on mnuFileSaveTemplate simply goes away at that point. So that logic still needs a home, probably wherever the handlers are collected, and I need to check that for each command that loses one. Whatever code gathers these maps has to be written or updated, and I should look at what happens if two classes use the same name. A test should confirm that each command name still runs its handler and that commands which used to be disabled still are.